The reader assumes model names and model-description lines are short. A file entry can hold up to 10,000 characters, and a model name passed in by a caller has no limit. With long names or description text, the reader can write past the caller's name buffer or the description slots, or fail to match models. Reading, describing and matching should all stay within their fixed buffers. Over-long names and descriptions should be cut to fit, and a very long model name should still match violation entries correctly, including a final entry with no closing quote or ';'.

The reader hands models and descriptions out through fixed-size buffers: the caller's name buffer sized by GLHREADER_MODEL_NAME_SIZE, and description slots sized by GLHREADER_LEVEL_DESCRIPTION_SIZE. The stored names and description lines come from file entries of up to 10,000 characters. The model names passed to get_violation_level_for_model and is_violation_in_model have no limit at all. Where the code copies into those buffers, or builds a search key from the name, it probably assumes the input fits. The copies into read_first_model's output and into the description slots need to be bounded and always terminated. Matching against violation text needs to compare the caller's name against the entry in place, rather than copy it into a fixed scratch buffer.

For the output buffers, truncation is the only choice, because their size is part of the interface. So read_first_model writes at most GLHREADER_MODEL_NAME_SIZE - 1 characters plus a terminator. A description longer than the slot becomes its first GLHREADER_LEVEL_DESCRIPTION_SIZE - 1 characters. Lookup is the exception. Truncating a caller's name before matching could make a huge name match a stored one that shares the same prefix. A name that matches nothing, such as the 10,000-character one, should get the default description slots. The violation text can also end without a closing quote or ';', and that last entry still has to be recognised as naming its model.

The test pins each of these down. It stores an 8,000-character model and 1,000-character description lines, and fills the name buffer with sentinel bytes to check that nothing lands at index GLHREADER_MODEL_NAME_SIZE. It compares the truncated descriptions for both the stored model and "MISRA-C:2004". It checks that the 10,000-character name gets kDefaultSlots. It checks that the same huge name resolves to level 2 and is found in a violation record. It checks that the unterminated trailing "MISRA-C:2004:C" entry yields level 4 and membership. Finally, it confirms the mutex is released.